The own chair and the seat records can end up outside the table's chairs. A seat list such as 211028 can name the own user at a position past the table's chair count, and 211700 can carry an own chair that lies among the seats but not at this table. The store then holds an own chair that indexes nothing real. A seat or chair list that would leave the own user off the table should be refused whole and logged, with the table state left unchanged. Records for chairs outside the table should be ignored.

Today SetOwnChair in the header writes m_hallArgs.chair with no check. LoadSeatPlayers scans up to kSeats entries and seats the own user at whatever index matches, even one past GetChairCount(). LoadOtherSeatPlayers also reads up to kSeats records. LoadPlayersByChair only checks IsSeatChair, which accepts any of kSeats chairs, not only the table's. So everything downstream that indexes by the own chair, such as the deal, the turn clock and results, can see a chair the table lacks.

I'll add TableChairs(), which is GetChairCount() clamped to 0..kSeats, and an IsTableChair helper. SetOwnChair will return bool and accept only a chair of the table or kNoChair. Callers of the old void SetOwnChair still need a look, because a false return leaves the chair as it was.

LoadSeatPlayers should look for the own user over every listed entry, not only over the table's chairs. A match past the table must refuse the whole list rather than leave the chair stale. Record counts are capped at TableChairs(). The refusal fires only when the found chair differs from the current one, so an unchanged chair passes. LoadOtherSeatPlayers caps its count the same way. LoadPlayersByChair uses the same shared check, which logs through net::LogMessage with the notification id.

Tests, likely the fuzz harnesses, should pin down two things. A refused notification must leave the table as it was. The player count must stay within the table's chairs, and the own chair must always be a table chair or -1.